Across the appliance tests, the check that a request is refused is written out by hand again and again. Sometimes it is a pair of literal strings like `ask("X\r")` against `"NACK X\r"`, sometimes a loop, and the audio and LED fixtures each carry their own private helper. The echo text is duplicated in every literal, so a typo in either half produces a confusing failure, and the same idea is spelled several different ways. I want a single shared way, available to every appliance fixture, to say "each of these requests must be answered with its NACK echo", and the framing tests rewritten to use it.

Today the framing tests check refusals with one `EXPECT_EQ(ask(...), "NACK ...")` per request, and the expected reply is typed out in full. In `CommandsWithoutArgumentsRefuseAnyWithoutALogLine` the refusal is a loop that builds `"NACK " + request`. Elsewhere, `AudioCommands` has a small `expect_refused` taking an initializer list, and `LedCommands` has its own `expect_refused` that also snapshots `GTS 0` and `GTSB 0` before and after. The rule is the same everywhere: a refused request comes back with "NACK " in front of the original datagram, including its trailing `\r` or lack of one. So the expected string should be derived, not retyped.

I'll move the helper into the `Appliance` base class, next to `ask`. It will be a const member that takes a `std::vector<std::string>` and runs `EXPECT_EQ(ask(request), "NACK " + request)` for each entry. Using a vector rather than an initializer list lets the LED fixture forward its own vector straight through, and brace lists at the call sites still convert. The `AudioCommands` copy then goes away, since it would only shadow the base version. The LED helper does more than refuse: it also checks that nothing changed. It gets renamed to `expect_refused_unchanged` and calls the base `expect_refused` internally, so the two meanings don't share one name and hide each other.

In the framing file I can fold every pure NACK assertion into one call per test. The odd inputs need care. The empty datagram must still expect "NACK " with nothing after it. `" VERSION\r"` must expect two spaces after NACK. Requests without `\r`, and those ending in `\r\n` or `\n`, must be echoed unchanged. Deriving the reply from the request handles all of these exactly, and it removes the chance that a hand-typed echo drifts from its request. Order matters for the log assertions that follow, for example `messages(5)` and `messages(4)`, so the requests stay in their original order within each list.

Call sites in the other test files, such as Identify, LedState and NullZones, can switch to the shared helper at the same time. Any `ask`/`NACK` pair that sits between assertions which depend on that step stays in place; I only group refusals that were already adjacent. The "Inside the tenth token" part of `DoubleSpacesAreRefusedOnlyBeforeTheTenthToken` is not a refusal, so it stays as it is.

No new behaviour is being tested. The tests should pin down the same things as before: every listed request gets its exact NACK echo, and the surrounding checks on log messages, DSP requests and LED colours are untouched. One cost is that a failure inside the helper reports the helper's line rather than the test's. The `EXPECT_EQ` output still shows the request string, though, so the failing case can be identified. I may want to check whether adding a SCOPED_TRACE is worth it, but that is optional.